In the test movie generator and the code around it, the word "spec" is used for too many things. It names the parameter that every generator helper takes, the local in the command-line tool, a struct field in the parameterised movie tests, and a free function in those tests that builds one. In the tests, a function called `Spec` returns a local also called `spec`, which sits next to the `TestMovieSpec` type. Readers should be able to tell the description of a movie, the helper that fills one in, and the type apart at a glance. Nothing the generator writes should change.

Today every internal helper in the generator takes `const TestMovieSpec& spec`. That covers `FrameTimes`, `OpenEncoder`, `AddVideoStream`, `Drain`, `EncodeFrames` and `WriteHeader`, and the public `MakeTestMovie` takes the same parameter. Each reads fields like `width`, `height`, `timeScale`, `frameDuration`, `codec`, `gop`, `bFrames`, `quantizer`, `rotationDegrees`, `fastStart`, `path` and `embeddedDocument`. The command-line tool's `Apply` and `main` use the same name. In the parameterised tests, `MovieCase` has a field `spec`, and a factory `Spec(file, codec, bFrames)` builds a local `spec` and returns it. So one word stands for the type's role, a variable, a member and a function, all in the same few lines.

The problem is readability, not behaviour. Lines like `one.spec.frameCount = 1` next to `Spec("one.mp4", ...)` make a reader stop and work out which is the function and which is the data. "Spec" also suggests a test specification in a test-heavy codebase. I want the value that describes one movie to read as what it is: the caller's request for a movie to be generated.

I will rename the parameter and locals to `request` everywhere they hold a `TestMovieSpec`, and rename the test factory to `Recipe`. That way the function that builds a request no longer shares a name with the data it returns. I am keeping the type name `TestMovieSpec` as it is. Renaming the type would touch every include site and every test that declares one. The confusion comes from the variables and the factory, not the type. The fields of `TestMovieSpec` stay unchanged too, since they already read well as `request.width` or `request.fastStart`.

This has to be mechanical. Every use inside the generator moves together: the `sws_getContext` arguments, the `crf` and `global_quality` quantizer settings, the display-matrix rotation, the `movflags` faststart option, the error messages built from `path`, and the trailing `AppendQuickTimeUserText` call. No expression changes except for the identifier. The other places that must follow are the tool's `Apply` and `main`, the `BrokenInputTest::Generate` default parameter and its callers' locals, the `MovieCase` field, and every `Cases()` entry that mutates it, such as `uneven.request.gop` and `ntsc.request.timeScale`. The `GeneratedMovieTest` fixture reads `GetParam().request` into its `spec_` member. I am leaving that member's name alone for now, but it probably deserves a look afterwards for consistency. I also need to check other callers of `MakeTestMovie` across the project. A parameter rename does not break them, but locals there named `spec` would keep the old vocabulary.

The edge cases are the usual ones for renames. A missed occurrence fails to compile, which is the good kind of failure. The risk is shadowing: if some scope already had a `request` of another type, the new name could bind to the wrong thing. I will check that none of the touched functions has such a name in scope. Also, `Recipe` must not collide with anything else in the tests' namespace.

No new test is needed, because the generator's output must be byte-for-byte what it was. The existing suite is the check. The parameterised generated-movie cases (MPEG-4 with B-frames in mp4, mkv and avi; MJPEG; one frame; uneven times; the NTSC rate; H.264 when an encoder is present) and the broken-input tests should all build and pass unchanged. Those tests pin down that nothing about frame times, durations, rotation or faststart moved.